When the game is installed with a prefix of ~/.local, its shipped content and the player's own data folder end up at the same path, ~/.local/share/orb, so the player's saves get mixed into the install. Starting the game also replaces any link in the player's folder that does not point at the current install, including links the player made on purpose. Two copies started at once, such as after a double-click, can catch a link half-replaced and fail. The player's folder should never overlap the install, the player's own links should be kept, and simultaneous starts should both succeed.

Today the installed content is found at "../share/orb" from the program's folder, and the player's folder is "orb" under the XDG data home. With the default data home of ~/.local/share and a prefix of ~/.local, both come to ~/.local/share/orb. The game would then create links inside its own install and seed stage files over the shipped ones. I will move the content to "../share/games/orb". That resolves the same way from <prefix>/bin and from /usr/games, and it keeps the install beside the player's folder instead of on top of it. A data home can still be set so the player's folder lands inside an install, for example XDG_DATA_HOME pointing at ~/.local/share/games. That case has to be refused with an error saying the folder "lies inside the installed game", before anything is written and before the working directory changes.

The current Link takes three cases. A real file or folder is kept. A missing entry is created. A symlink whose target differs from the expected one is removed and made again. That last case cannot tell a link the game made for an earlier install apart from one the player made, say Resource/Sound pointing at their own sounds. I will treat a link as the game's only if its target is some install root joined with the same relative name, and that root holds a file every install ships. The shader model file fits, since every install carries it. A link that leads nowhere is also replaced, because an install that moved away leaves exactly that behind. Any other link stays.

The simpler rule the code already has, replacing every link that differs from the target, is what breaks the player's links, so that rule cannot stay. Matching the target against a path fragment such as share/games/orb would be fragile for installs under an odd prefix, and it would still catch a player's link into a copied tree. Checking for a marker file at the computed root is more exact.

For two copies starting together, remove-then-create leaves a moment with no link. The second copy's create can also fail because the entry already exists. I will make the new link under a temporary name that includes the pid, then rename it over the old one, so the entry is always present. Seeding the stage folder concurrently probably needs the same care so that no copy reads a half-written file. The copy path still needs a look.

The existing tests have to use the new share/games/orb layout in Install, in the expected link targets and in the moved-install case. The safe-saves tests have an InChild helper that forks one child. I will move it into a shared support header and add a way to run several children at once, since both test files now need concurrent processes.

The tests should pin down four things. A ~/.local prefix puts the player's folder at ~/.local/share/orb. The refused data home leaves the working directory unchanged and no links inside the install. The player's link stays while a dangling link and a link into another install both point at this install again. Over 40 rounds, two children entering the same fresh data home both succeed, the result and stage files are whole, and the Shader link points into the install.